Error-prompt answers are passed around as the strings "3", "4" and "5", and add-versus-remove is passed as the bare integers 1 and 2. Readers have to memorise what each magic value means, and a typo still compiles. These choices should be named values that the compiler checks.

Today the report fixture's scripted answers are strings: "4" stands for retry, "5" for ignore and "3" for abort. The engine entry points StudyLineNumber and StudyManageError take an int mode, where 1 adds and 2 removes. Nothing ties these literals to their meaning. A test case like {"4", "4"} only reads as "retry until it works" because of the case name next to it. A wrong digit would still compile and would silently test something else.

I am introducing a scoped answer enum in the host namespace (Retry, Ignore, Abort) and an EditMode enum (Add, Remove). I am preferring these to named integer constants, since constants would keep the parameter type loose. The answers vector in the options-model failing-step table becomes a vector of host::Answer. The overflow loops in numbering and keyword deletion, the no-active-project case, and every StudyLineNumber and StudyManageError call in the tests switch over too. The production signatures and the report's answer handling probably need the same change. The tests should still pin down that two retries lead to completion, that ignore skips the step, and that abort stops before the later keys are saved.